Callers can call LoadFormText or LoadFormFile and throw away the component tree they return, and the compiler says nothing. That discard destroys a fully built and loaded form at once, which is almost always a mistake. The compiler should warn when the result goes unused.

LoadFormText and LoadFormFile build the root and every component, read their stored properties, run Loaded, and hand back ownership in a std::unique_ptr<TComponent>. If the caller ignores the return value, the whole tree is destroyed at the end of the statement. Nothing stops that today. The fix is to mark both declarations [[nodiscard]], so an unused result becomes a compiler warning at every call site. The return type and the default FormOptions argument stay as they are. I'm not adding a wrapper type or a separate "validate only" entry point, because the attribute costs nothing and changes no behaviour.

Some callers really do discard the result on purpose. The FormFile.MissingFileNamesThePath test, for one, calls LoadFormFile only to get the FormError. It needs an explicit (void) cast, or it will warn, and the build fails if warnings are errors. Other call sites in the project probably need a look for the same thing. What should be pinned down is that the project still builds cleanly and those tests still catch the errors they expect.